The test source built on ZuStreamingChannelSourceDefault sits in an anonymous namespace in a single test file. Other test files that need a plain default source would have to copy it. It should be shared with the other test helpers so any test can use it.

Right now this test file defines its own DefaultSource in an anonymous namespace, just above the DefaultSource tests. It derives from ZuStreamingChannelSourceDefault and inherits its constructors. QueueBuffer always returns ZU_OK and RetrieveBuffer always returns ZU_TIMEOUT, so buffers never come back. That is a useful general fixture and not specific to these tests. Because it is private to this file, other test files cannot use it without copying it.

I will move it into the shared test header next to CallLog, FakeSource and RecordingSink, in tarn::test. It keeps the same overrides, and I will add a short comment that the buffers never come back. The header then has to include ZuStreamingChannelSourceDefault.h. Here I delete the local struct and add a using-declaration for tarn::test::DefaultSource, so the test bodies stay as they are. The test suite shares the name DefaultSource. That was already the case with the local struct, so it should still compile, but the build will confirm it. Behaviour does not change, so the existing DefaultSource tests are enough to check the move.